Public requests to an app whose listener has no free slot are declined right away. A brief burst of traffic then fails even though a slot would free up moments later. Instead, such requests should wait for a slot, and only be declined when the wait queue is full.

Right now relay_public_on_loop, on the server's accepting thread, parks a public request only when a free slot of the app's listener can take it. It declines in every other case: no listener, no free slot, an expired app, or an invalid or reserved path. Declining on "no free slot" is too eager. A listener that is busy for a moment is not the same as one that is unavailable. I want the request parked in a bounded queue until a slot opens. The decline should then happen only when that queue is full. A bounded queue keeps memory and latency in check better than an unbounded one.

The header comment has to state the new contract: parked while the listener has the request or while it waits for a slot, and declined for no listener, a full queue, an expired app, or an invalid or reserved path. The loop code probably also needs to drain the queue when a slot frees. It should drop queued entries when the listener goes away or the app expires. Tests should cover three things: a request queued behind a busy slot that is later served, a decline at queue capacity, and queued requests being cleaned up when the listener disconnects.